The 2001 signature context refuses to work with a stored secret that has been overwritten in memory. Its sign and derive-public-key calls return 17. The GOST R 34.10-94 signature and the Diffie-Hellman agreement contexts do not do this: they go on with whatever value sits in the secret slot, and a zero secret makes the agreement report success with a shared secret of 1. All three kinds should answer 17 to signing, public-key derivation and agreement whenever the stored secret is zero, at least q, or has nonzero bytes past the 32nd. One test should hold every kind to this rule.

Today only the 2001 context has a check like this pinned down, in a single test on the signing fixture. That test writes 0xFF and then zeros over bytes 8..39 of the context and expects 17 from sign and from gen_public_key. Nothing exercises the 94 context (1148 bytes) or the agreement context (1300 bytes, with a 128-byte secret). Those code paths use the stored secret as they find it. The library side probably needs the same range check at the point where each kind reads its secret, and I still need to look at those routines. The test is what fixes the contract.

I would rather have one table-driven test over all three kinds than copy the 2001 test twice. The rule is the same for each kind, and a loop keeps them from drifting apart. The kinds differ in their setup entry points, though. RuroV_LR34_10_2001_set_parms, the 1994 one and RuroV_LDH_PKA_set_parms each take different arguments, so I wrap each call in a std::function taking the context and the state. Everything else goes through one name pattern, "RuroV_" + prefix + "_" + op, for gen_secret_key, gen_public_key, get_secret_key, get_public_key, sign and gen_mutual_key. Two flags record which operations each kind has: 2001 signs and agrees, 94 only signs, the agreement kind only agrees. gen_public_key applies to all three. Once this test covers 2001, I delete the old Sign2001 test, and the file needs <functional>.

The test relies on the secret sitting at byte 8, after the 4-byte tag and the flags. That is an assumption about layout, so the test checks it first. After generating keys, it compares the context bytes from offset 8 with what get_secret_key returns, and it fails with a clear message if they differ. The real public key is also fetched first, so the agreement call gets a valid peer value and any 17 can only come from the altered secret.

There are three altered values. The first is all zeros. The second has its first 32 bytes set to 0xFF, which is at least q on every kind. The third is the real secret with byte 32 set to 1. That one only makes sense for the 128-byte agreement secret, where everything past the 32nd byte must be zero. For the 32-byte kinds that step is skipped, so the "high" value equals the secret and the loop passes over it. The same skip also guards the unlikely case where a generated secret happens to equal one of the altered values. Each altered value goes into the context, and every applicable operation must return exactly 17. The failure message includes the hex of the value so I can see which one got through.

Restoring the secret afterwards and expecting 0 from every operation is the other half. Without it, a kind that simply returned 17 for everything would pass, and this step also shows that a refusal leaves no state behind that breaks later calls. The signature and the agreement both write into the same 128-byte output buffer, which is large enough for each of them.

The digest is a fixed 32-byte value starting with 1, so signing never fails because of a zero digest. The state buffer starts zeroed and is shared across the kinds. I expect no 17 from the 94 and agreement kinds until the library checks their secrets. After that, this single test should cover all three kinds.